Sums and products of decimal values are worked digit by digit on strings every time, even when both operands are short. Most values in practice are prices, quantities and totals of a handful of digits, so this general path costs far more than it needs to. I want `Add` and `Multiply` to be fast for these common small operands and still give exactly the same digits, sign and exponent as now. Long operands must keep working as before, and a test should check both kinds of operand against an independent exact reference.

`Add` aligns both operands to the smaller `Scale` by padding zeros onto the digit strings. It then calls `AddDigits`, or `CompareMagnitude` plus subtraction, and builds the result through `FromDigits`. `Multiply` builds a vector of column sums, one per digit position of the product. All of this is schoolbook arithmetic on characters. It is correct, but heavy for operands that would fit in a machine word.

My plan is to add a shortcut in front of the string code, not to replace it. A small helper turns a digit string into a `std::uint64_t` when it has at most 18 digits. Another turns the result back into digits with `std::to_chars`; the file probably needs `<charconv>` included for that, which I still need to check. For a sum, two values below 10^18 add to less than 2·10^18, well inside 64 bits. For a product, I also require the two digit counts to total at most 19. That keeps the product below 10^19, which is still under 2^64 at roughly 1.8·10^19. The existing paths stay untouched as the fallback, so correctness for long operands does not change. The check applies to the padded strings in `Add`, so operands whose scales lie far apart simply fall through to the string path.

A few cases need care. With opposite signs, equal magnitudes must return the empty zero form, as the string path does. Otherwise the larger magnitude decides the sign. A machine result can end in zeros, for example 5 + 5. `FromDigits` already receives such results from `AddDigits`, so it probably trims them the same way, but I want the test to pin that down. The test should draw random operands of 1 to 15 digits with scales from -6 to 6. The padded sums then cross the 18-digit limit, and both paths get exercised. Digits, exponent and sign should be compared against exact `__int128` arithmetic.